Key-frame seeks in MPEG transport streams are slow today. The demuxer has no index, so every such seek is turned into an accurate seek. It starts a couple of seconds early and decodes everything up to the target, which makes slider drags and jumps sluggish. The wanted behaviour is for a key-frame seek in a transport stream to land on the last key frame at or before the target and show it first, as indexed containers already do. Other key-frame seeks should also snap to the key frame before the target, not the nearest one. When no key frame can be found, the seek should still fall back to an accurate seek. In the same cleanup, the graph should stop keeping window style and rectangle state that nothing uses.

Today SetPositions only honours AM_SEEKING_SeekToKeyFrame when m_transportStream is false, using KEY_UNIT with SNAP_NEAREST. Transport streams always get GST_SEEK_FLAG_ACCURATE, because tsdemux lands early and would show its frame later than an accurate seek would. Dropping the transport-stream exception is not enough on its own, since the demuxer cannot find key frames. So I am adding a CKeyFrameSeeker member, m_keyFrames. It watches the H.264/H.265 parser's output and does a scouting seek followed by a seek to the key frame it found.

In the header, this means including KeyFrameSeeker.h and declaring the member. The parser has to be handed to Watch from element-setup. I am also pulling the callback bodies into HandleBusMessage, HandleElementSetup, HandleHaveType and HandleSample, so the static callbacks only catch whatever those throw and nothing escapes into GStreamer. Indexed demuxers should switch to SNAP_BEFORE, so both paths land at or before the target. If either key-frame path fails, the code falls through to an accurate flush seek and returns E_FAIL only if that also fails. The transport-stream failure gets logged through LogMediaLine.

Two window-state fields go away. put_WindowStyle becomes a no-op, so m_style is dead. m_rect goes too, probably because the window layer now places the video over the whole client area.

Tests should check three things: a key-frame seek in a transport stream reports a position at or before the target, a stream with no watched parser falls back to an accurate seek, and an indexed file snaps before the target and never after it.